The leaderboard page's JSON output is hand-assembled. There is a sink and writer set up inline, explicit start and end of the outer object, and a pair of file-local WriteKey overloads. The pilot page does the same thing with its own copies of those overloads plus a text-or-null variant. The leaderboard also picks JSON versus XML with its own if/else. This duplication makes each page drift independently and adds boilerplate to every new view. I want the leaderboard to use the project's shared JSON and answer-dispatch facilities, the way the pilot page does. The JSON and XML it emits must stay exactly the same.

Today BoardJson declares a std::string, opens a scope, and builds a TJsonSink over it and a TJsonWriter on the sink. It calls StartObject, writes most fields through two local WriteKey overloads, calls EndObject, closes the scope and returns the string. The overloads are one for int64_t and one for std::string_view. "last_sortie" is handled inline: it writes the key, then null if the string is empty, otherwise the text. ShowLeaderboard then branches on format.kind == TAnswerKind::kJson to call either SendJsonAnswer with BoardJson or SendViewDocument with BoardXml.

The pilot page is being moved onto shared helpers at the same time. Those are JsonObjectText, which takes a callback writing into an already-open object and returns the text, plus WriteJsonField and WriteJsonTextOrNull. Those names will then exist as common API. Leaving the leaderboard on private copies would keep two divergent idioms alive. So I'm moving this file onto the shared helpers too and deleting its local WriteKey overloads.

Concretely, BoardJson becomes a single return of JsonObjectText with a lambda capturing by reference. Inside it, each WriteKey call becomes WriteJsonField, and the inline null-or-text logic for "last_sortie" becomes WriteJsonTextOrNull. Some calls stay as they are: the WriteJsonKey plus writer.Bool pairs for "ready" and "me", the nullable "army", the Double for "life_kills", and the nested rows array with StartObject and EndObject per row. No shared helper covers those shapes cleanly, and inventing helpers for one-off cases isn't worth it. For the dispatch I'll call SendViewAnswer with two lambdas, one producing JSON and one producing XML. Passing lambdas rather than prebuilt strings means only the chosen representation is built, which preserves the current behaviour of computing just one.

What I need to confirm is type behaviour. WriteKey's integer overload took int64_t, so fields like answer.page.page, row.position, pilot.Army and the career counters were widened and written via Int64. WriteJsonField must resolve to an equivalent overload for each of those field types and must not pick the string_view overload or produce ambiguity. I should check how WriteJsonField is declared before assuming it matches. The same goes for the "order" field, whose value is a conditional of two string literals. JsonObjectText must open and close the outer object itself. Otherwise the output changes or the writer asserts on unbalanced nesting. The leaderboard also still writes keys directly with WriteJsonKey, so that stays in use here. SendViewAnswer must branch on TAnswerKind::kJson exactly as the old code did and route to the same senders.

The exception handling in ShowLeaderboard is unchanged. Any throw from either builder still happens inside the try and ends in WriteLog. Because the lambdas capture answer by reference and run synchronously inside SendViewAnswer, there is no lifetime concern.

A test should render the leaderboard JSON for a fixed answer and compare it byte-for-byte with the current output. The cases to cover are results absent ("ready" false, empty rows), army zero versus non-zero, a row with an empty LastSortie that must yield null, and a non-empty one that must yield a string. It should also check integer fields are emitted as integers, not doubles or strings. A second check should request both formats and confirm the JSON path returns JSON and the XML path still returns BoardXml's document.